The comparison code sits in its own top-level namespace, `sdiff`, and uses the old snake_case model type names such as `arch_model` and `symlist_options`. The rest of the project is moving under `sextant` with CamelCase type names. The comparison header and its users should follow that convention so the codebase reads consistently and names do not collide.

Today this header declares `Models`, `gather_models`, `image_of`, `read_input` and `init_reading` inside namespace `sdiff`. The fields of `Models` use the map commands' model types under their snake_case names: `arch_model`, `versions_model`, `memusage_model`, `symlist_model`, plus `symlist_options` for the list filter. Those types are being renamed in their own headers, and the symbol list moves into namespace `sextant` as `SymlistModel`, `SymlistSymbol` and so on. So this header stops compiling unless it adopts the new names. I'm moving `sdiff` to the nested `sextant::diff` rather than a flat `diff`, so it sits beside `sextant::report`. Code inside `sextant` can then write `diff::Image` unqualified. The existing `sextant::Expected` and `sextant::ObjectFile` qualifiers still resolve.

Every user has to follow. The gather implementation needs the new names, including `RegionResult`, `RegionUsage` and `common::CODE`. The report code's `sdiff::` qualifiers become `diff::`. The history loader probably needs the same change, and I still need to check it. Behaviour does not change, so the existing comparison and report tests building and passing is the real check.